The Watch window's right-click menu has no way to set a data breakpoint on a watched value. To stop when a watched word is written, users have to leave the window and enter the address range by hand. The watch popup should offer "Data Breakpoint" entries covering the watched word, so a single click arms a write breakpoint over its bytes.

The watch popup built by buildPopup currently ends after "&Auto Refresh" and "&Refresh Window". The watched address and its width are already known there, so the missing piece is the route from a watched entry to the run's dataBreakpoints list. I plan to add a separator and then a "Data &Breakpoint" submenu. One action inside it, mnuPopupDataBreakWrite, takes its caption from the watch's range. For a word at $20 the caption reads "Break on &Write to $0020-$0021". Triggering it appends one entry with first 0x20 and last 0x21. I prefer a submenu to a single flat item because there is probably room later for read or access variants without crowding the top level.

The existing test that lists the visible popup entries needs its expected list extended with the separator and the new submenu title. A new test should add a watch at 0x20, open mnuViewWatch, find the write action by object name, check its caption, trigger it, and assert that exactly one breakpoint exists with the exact first and last bounds. Pinning last to 0x21 checks that a word watch covers both bytes. I still need to check how byte-sized watches and popups opened with no watch selected should behave.